Row context menus and list menus act only on row elements the table holds right now. In a long list that builds just the rows in view, a selection spanning rows outside the view is lost or cut short. Menu actions such as managing tags should reach every checked row of the list, possibly very many.

Today rows_for_menu finds the entry's row with target_row and selects it alone when it is not checked, using set_current_row and update_multiselect. It then returns checked_rows(table), a vector of element handles. That only covers rows that exist as elements. Now that the grid works on rows by index and keeps its marks in the list, that vector can miss checked rows that were never built, and building handles for a huge selection is costly too. So I replace it with select_for_menu. It applies the same rule by index, checking is_row_checked and calling select_row, and it returns the list's table, or nullptr outside a list. Callers then read the checked rows from the list themselves.

The declaration and its comments change to match. run_list_menu_action's comment now says the action is always handed the table, no longer one row's element when a single row is checked. Every caller of rows_for_menu still needs a look and must move to the table. A test should right-click an unchecked row and see it selected alone. It should also check that a selection reaching past the built rows is passed whole, and that an entry outside any table gives nullptr.